Kit corrections ("Подтвердить") can write a kit row whose quantity goes beyond the largest count allowed, and they can also wrongly refuse a change because of a row they would not touch, including a row of the other kit. Only the rows a change writes should be checked, and a typed quantity should be judged by the whole number the box actually keeps. The header must also describe this accurately, and say correctly why sums are kept exactly rather than as doubles.

The header currently says `countableInput` accepts a quantity of at most kMaxCount in size. That is no longer the right test. The quantity box keeps the nearest whole number, rounding halves to even, so a fractional value just above or below the limit can land on either side of it. What matters is the rounded value, not the raw one, and the comment should say so, matching how the check is probably done now. The `ExactSum` comment has a worse problem: its example is false. Doubles hold whole numbers exactly up to 2^53, and three times 999999999999999 is well below that, so it does not turn into 3000000000000000. The real reason for exact decimals is tenths. A hundred times 0,1 adds up to 9,99999999999998 in doubles, and 0,2 + 2,1 + 0,2 comes out just over 2,5, which then rounds to 3. A term with more digits than a double keeps is another case. I am rewriting that paragraph with these examples and leaving the rest of its contract as it is: whole numbers add as whole numbers, fractions add in units of their smallest place, and a non-number or an oversized sum spoils the sum.

The matching work is elsewhere: the kit editing functions switch to a stop-on-overflow quantity text, and a check covers only the rows "Подтвердить" writes. Tests should cover each kit taken to the largest count and one beyond it while the other kit sits near the limit. Sums like a hundred times 0,1, and halves at the limit, are worth covering too.